The benchmark programs create their working folders, like the project home, run folder and zip scratch folders, with whatever mode the umask gives. The single-instance lock layer takes a runtime folder only when nobody else can open it, and the bench folders belong to the bench. So every folder a bench makes should be owner-only (0700), whatever the umask.

In this bench, WithProject makes home/Documents and home/run with fs::create_directories. main makes the files folder and, before each reference run, the unzipped folder the same way. Their mode therefore depends on the umask. The run folder becomes the work folder through plankor_test::UseHomeFolder. Probably the runtime/lock folder ends up under it, and the lock layer would refuse it if others could open it. The bench header now has bench::PrivateFolder. It walks the path, makes each missing component with mode 0700, and chmods the final path to 0700 even when it already exists. Any other error from mkdir on a folder above the final one goes to Fail. So I replace each create_directories call with it rather than creating the folder and then setting permissions by hand, as the viewer bench used to do.

One edge case: a parent created by create_directories could be left wider than the leaf. PrivateFolder makes each missing parent 0700 itself, and it leaves existing parents as they are. The same swap is happening in the other benches and in the FTP setup. A check should confirm that the folders come out 0700 under a permissive umask, such as 022.